DeltaNode and PitchNode each carry an identical copy of the logic for a frequency-driven constant: storing the frequency, recomputing the value on init and on parameter change, and staying constant per block. Note-on handling has to list every such node type by name. That logic should live in one place, so new frequency-driven nodes need only their own conversion formula.

Today PitchNode and DeltaNode both derive from ConstNode and repeat the same four pieces. Each keeps a frequency_ member and a frequency() accessor. Each has an InitState that calls SetParamAt(frequency_, 0) and then ConstNode::InitState. Each has a ResetForBlock that forces isConst_ back to true. Each has a SetParamAt that stores the frequency and calls SetValueAt with a converted value. The only real difference is the conversion. DeltaNode uses owner_.RateToIncrement. PitchNode rounds frequency × scale_, where scale_ is cached in InitState from the sample rate and rateRatio_. IsNoteOnTarget dynamic_casts to both classes.

I'll move the shared part into a FrequencyNode base. Each subclass then overrides only a const ValueFor(float), and IsNoteOnTarget checks for FrequencyNode. Because PitchNode no longer caches scale_, it recomputes the scale from owner_.sampleRate() on every call. That also removes any chance of the scale going stale before InitState runs, and a sample rate of 0 still yields 0.

The new base must keep the frequency() accessor, since callers probably use it. It must also keep the initial value at the constructor frequency, the same recompute on init, and the per-block const reset. Tests should check that both nodes produce the same values as before on init and after SetParamAt, and that PitchNode returns 0 when the sample rate is 0. They should also confirm that note-on still targets both nodes.